The computer players can only be built and driven against the full game engine. They take the whole game object and pull in its header, even though all they do is read what a game currently looks like: the field and paddle geometry, the ball, the bricks, the paddle position and width, and the running stats. That ties the players to the simulation and its options, so they cannot be reused or tested without a complete game. Make the players depend only on a game's observable state, with their behaviour and their use of the random generator exactly as they are now.

Today the player code includes Game.h and takes a const Game& everywhere: in the constructor, move, moveRandom, look, launchAngle and the AimBrick helper. What it actually reads is narrow. It uses ball() with its nested Ball fields, paddleX(), paddleWidth(), bricks() and stats().paddleHits. It also uses several static constants: BallSize, PaddleTop, FieldWidth, StepsPerSecond and MaxAngleDegrees. Those constants feed constexpr values such as HalfBall, PaddleLineY, CentreMinX and CentreMaxX, and they are used by Steps(). None of this touches the stepping logic, the options or the game's own random generator, because the generator is passed in separately.

The cause of the coupling is simply that all of that state lives in the Game class itself. The header's forward declaration of Game and the implementation's include of Game.h drag in the whole engine. So I am splitting the state out into a GameState class that Game publicly derives from. The field and paddle constants, the Ball struct, PlayBrick and GameStats go with it. So do the accessors the player uses and the stored settings and speed, which is why Game's constructor now initialises its GameState base from options.settings instead of setting settings_ and speed_ itself. GameStats::seconds leaves Game.cpp along with GameStats. It probably ends up next to the new state type, which needs checking.

I considered two alternatives. One is an abstract interface with virtual getters that Game implements. The other is making Player a template on the game type. The interface would need its constants duplicated or kept elsewhere, because static constexpr members cannot be virtual, and the player's namespace-scope constexpr values depend on them. The template would push the player's code into its header and keep the dependency in spirit. A concrete base class keeps the accessors non-virtual and the constants constexpr. Existing callers that pass a Game keep working unchanged through the derived-to-base conversion.

Inside the player file the work is mechanical. Game.h is replaced by GameState.h, every const Game& becomes const GameState&, Game::Ball becomes GameState::Ball, and every Game:: constant becomes GameState::. Player.h gets a forward declaration of GameState in place of Game. The clamp on the aim offset in look() gets reflowed because the longer qualifier pushes it over the line width. Other code that still writes Game::FieldWidth or Game::StepsPerSecond keeps compiling, since inherited static members stay reachable through the derived class name. Game.h now includes GameState.h for the same reason, so those callers do not need to change.

The edge cases are ones of behaviour, not of types. The constants must keep their values, because PaddleLineY and the steps-per-second rounding in Steps() feed the player's timing and aim. The order in which the player draws from the generator must stay as it is: the random player's first aim in the constructor, a fresh aim on each new paddle hit, and the Triangular errors in look() and launchAngle(). Otherwise seeded games stop replaying. Seeding paddleHits_ from stats() at construction has to keep reading the same counter.

For tests, I want a seeded game played by each of the Random, Expert and Casual players to finish with the same stats it produced before the split: hits, paddle hits, lives lost, steps and cleared. That pins down that nothing in the state or in the draw order moved. It is also worth a compile-level check that a Player can be constructed and asked for a move given only a GameState reference.